The main window can show a picture and run a few catalog commands, but it offers no way to take files into the catalog from there. A user who is looking at a picture in the viewer cannot add it to the database or remove it. They also cannot point at a folder and have it brought in. Folders that are already source folders should just be checked for new files. Other folders should go through the usual add-files flow. Without this, adding content means leaving the viewer for other tools, and that is the most common everyday action.

Today TfrmMain::directShow loads an image into the viewer and puts the native path in the status text, but nothing keeps track of which file is on screen. The Database menu built in buildDatabaseMenu ends with Optimise Database and then the options entries, with nothing for intake. That is why the window cannot act on "the shown file": it never remembers one. So the first step is to hold the shown file in a member. directShow sets it to the absolute path, or to an empty string when the target is a folder, so that later commands never treat a folder as the current file.

I add the menu entries through a separate buildIntakeCommands(QMenu*) called from buildDatabaseMenu, so the new commands sit in one place and not inline with the others. The real work goes into two public methods that return bool: addCurrentFileToDatabase(bool add) for "Add to DB" / "Remove from DB", and addFolderToDatabase(folder). I make them public because the menu actions would be awkward to drive from tests. Callable methods let tests exercise the behaviour directly. A currentFile() accessor lets a test confirm that directShow recorded the right path. They should probably go through runCatalogCommand like the other catalog actions, so that errors and progress behave the same way.

For the folder command, the branch depends on whether the folder is already a known source folder. If it is, the command checks for new files, or adds new sub-folders. Otherwise it opens the add-files wizard. There are edge cases here. A shown file that lives outside every source folder gets a choice prompt ("which is not included in your source folders"), and answering it makes that folder a source folder. Asking to add a folder that is already a source folder produces a "has already been inserted into the database" question. Removing works by file ID, and afterwards fullNameToFileID should come back negative.

The tests need a realistic setup: a real catalog in a temporary directory, attached through attach(store, catalog), with a scripted prompter. The store must look like a second start: a Version value, SimpleUserInteface set to False, and the one-time Warning_48_Visible offer of folder names as keywords marked as already answered. Otherwise unexpected prompts get in the way. A small helper writes tiny PNGs into a pics folder.

The tests should pin down four things. The caption shows "Q8 - Database: Test (" once a catalog is attached. Showing a file records it as the current file. Adding that file, with choice 0 for the source-folder prompt, gives it an ID of at least 1, and removing it gives a negative ID. Adding the pics folder again, once it is a source folder, picks up a newly written b.png after a Yes to the "already inserted" prompt. When an add fails, the assertion message should dump the prompts shown so far, which makes an unexpected dialog easy to diagnose.